The app's class names still carry an old `T` prefix, and in places they use names that say little, such as TSaveViewDialog, TOpenDialog, TForm1, TTarsunFrame, TPaintBox and members like SaveViewAs1 or PaintBox1. New contributors find the code hard to read and search. We want plain, descriptive names across the app, the tests and the tools, and behaviour must stay exactly as it is.

The save-view dialog's implementation refers to the class as TSaveViewDialog in seven places. These lie in the function-local static Answer that holds a test override, RunDialog, which builds a non-native QFileDialog and returns a Choice, SetAnswer, and Execute. Execute calls the override when one is set and the real dialog otherwise. The header is renaming the class to SaveViewDialog, keeping its Choice, Answer, FileName and FileResolutionOffered members. This file has to follow, or it won't compile. The open dialog gets the same treatment as OpenDialog, and I'm changing each file by hand instead of using a typedef alias. An alias would keep the old prefix alive, and the whole point is to retire it. The file-local helpers Override and RunDialog keep their names and their logic. Only the qualifying type changes, plus re-aligning the continuation line of the Choice braced initializer now that the name is shorter.

The renames reach well beyond this file, so the callers need updating too. Tests and tools switch to ImageFrame, MainWindow, ImageBox and view3d::SceneViewer, and to members such as saveViewAction_, copyViewAction_, frame_, imageBox and histogramPanel. Tests install answers through SetAnswer, so the existing save-view test already covers the override path under the new name. It needs to confirm that save and copy still produce the shown image in both 2D and 3D, and that clearing the answer with an empty function restores the real dialog.